The CUDA vorticity confinement disagrees with the CPU version near the grid edges. On the device, the boundary ring of the vorticity field w stays at 0, while the CPU fills that ring by copying from the neighbouring cells. Because of this, the test can only compare cells three or more from the border. The device result should match the CPU result everywhere, including w itself, so the GPU fluid step can be trusted right up to the walls.

Right now the test for CUDAVorticityConfinement compares u and v only at cells three or more from the edge, within 1e-4. The comment explains why: the device leaves the ring of w at zero, and the CPU copies neighbour values into it. The last interior faces read the ring when they compute the confinement force. That means the zero ring makes the forces differ along the boundary band, and the test hides this with a margin. I want the device kernel to fill the ring of w the same way the CPU does, on both sides, before the force pass reads it. The other option is to keep the margin and write down the mismatch, but that leaves the boundary behaviour of the GPU solver wrong.

With the ring filled, the test drops the margin to 0 for f.du and f.dv and keeps the 1e-4 tolerance. That tolerance still has to cover the CPU's approximate 1/sqrt, with relative error 1.5 x 2^-12 on a strength-0.05 force. I will also compare dw against w at margin 0 with zero tolerance. The curl is plain differences, so the two should match bit for bit, provided both sides do the same float operations. Corners need a check too: they must copy from the same neighbour as on the CPU.